The board-painting helper in the mine game tests doesn't reliably produce a paint. When the frame is waiting for the X server to apply a new size, the toolkit holds paints back, so tests can read a stale board. The helper should only return once the board window has really been repainted.

Right now MineGameTest::Paint pumps events, calls Canvas()->Update(), and pumps again. It is a best effort, and it assumes the paint goes through at once. When the frame has asked the X server for a new size and is waiting for it to be applied, the toolkit defers paints. Update() then does nothing useful, and the board image the test inspects afterwards is stale. Pumping more times wouldn't help, because no fixed number of passes is guaranteed to cover the wait.

So I'll make the paint itself the condition. I'll bind a temporary wxEVT_PAINT handler on the canvas that sets a flag and calls Skip(), so the real paint handler still runs. Then I'll Refresh() the whole window so a paint is definitely pending, dispatch with DispatchUntil until the flag is set, and unbind the handler afterwards. The header comment should be updated to say the helper repaints the whole window and waits for the paint. One edge case is that the wait has no bound of its own in this function, so a paint that never arrives would hang the test. I'll probably need to check whether DispatchUntil limits its wait.